The tray icon's hover text only shows the current call tip, so a user watching spending from the notification area cannot see the budget. I want a budget line under the tray tip, and under the small box's tip, that updates whenever the budget changes.

Right now TrayIcon keeps m_tip, which is cut by cutTip. It hands exactly that to add() when the icon appears and to changeTip() when the tip changes, so there is no room for anything else. The header says the tip is held to 63 characters. I don't want the budget text to eat into that, or to be cut along with the call text. So I'll keep the budget line as a separate member and join the two only when the text goes out to the notification area. It is joined with a newline, and it is left off when the line is empty.

Add and SetTip will both send that joined text. A new setter for the line stores it, returns early if it hasn't changed, and pushes a changeTip only while the icon is active. That way a line set before TrayIconAdd still shows up once the icon is added. Uncut lines are fine here because cutTip is applied only to m_tip.

On the window side, WindowModes gets setBudgetLine. It forwards the line to the tray and refreshes the small box's tooltip the same way. Tests should check four things: the shown tip with and without a line, that the line survives a tip change, that setting the same line again sends no changeTip, and that nothing is sent while the icon is inactive.